When a page's source glyphs are left uncovered by the translation, the redraw step puts wide chunks back as a single stray character: the last drawable character of whatever run was placed last, on any page. In practice this shows up as a duplicated character after a gap, for example at the tail of a heading line split by a raised charge such as Ca²⁺, or on a body line the short translation never reaches. Those chunks are words the translation already carries. Only narrow chunks, such as numbers or labels the translation left out, should be redrawn, using their own characters.

Today `redraw_uncovered_glyph_chunks` skips chunks that fall inside a run's box. For each uncovered chunk it picks text in one of two ways. If the chunk is no wider than `kChunkGap`, `narrow_chunk_text` spells it out. Otherwise `wide_chunk_text` walks every run of every page backwards and returns the last character that is not white space and that the font holds. That fallback is the bug. A wide chunk is sentence text the translation has already taken in. Redrawing it as some unrelated last character produces a second copy of a glyph, set at the chunk's position after a gap.

I am dropping the wide branch entirely and not trying to make it smarter. Any text for a wide chunk would duplicate translated words, so the right output is nothing. The loop should `continue` unless the width is at most `kChunkGap`. I am writing that as the negation of the narrow test, not as `>`, so a NaN width counts as not narrow and gets skipped. With its only caller gone, `wide_chunk_text` goes too.

Tests need updating. The split-body-block case at width 150 used to expect one redrawn run of the last ideograph on page 1. It should now expect zero, and the assertions about that run's page, position, text and colour go away. The narrow-chunk redraw path should still be covered elsewhere. The heading and charge placeholder changes in other files are related, but the redraw rule does not depend on them.